The data grid can be switched out of read-only mode, so letters typed into it may be taken as editing input. They may also end up clicking the button whose accelerator they carry. The grid should never accept typed input, whatever a form's ReadOnly property says. Plain letters pressed in the grid should do nothing. Alt+letter accelerators should still work, and should type nothing into a box whose button is disabled.

Right now the grid keeps a readOnly_ flag that starts out false. setReadOnly stores it and isReadOnly returns it, so a form that never sets the property gets an editable grid. Nothing in the app is meant to be edited in the grid, so this flag is only a way to get it wrong. I'll make isReadOnly always return true and drop the member. I'll keep setReadOnly as a no-op because the forms still assign the property and need it to compile. I'm not adding a runtime check that keeps the flag, because any value other than true would be wrong.

The key handling probably branches on isReadOnly somewhere, and that code needs a look to confirm letters are now swallowed rather than passed on to buttons. The existing check that the item grid is read-only says nothing useful anymore, so it goes. A new test should cover several things. It types letters into the grid and checks that no dialog opens and no button fires. It presses Alt+letter for a disabled button while the focus is in the edit box and checks the text is unchanged. It checks that Alt+H and Alt+T in the grid still trigger their buttons. It also checks that accelerators work again after returning from the edit window.